When two reads of the same tags overlap, a read that began earlier but fails can store its failure after a later read has already stored a good answer. The tag then shows bad quality even though the newer value is fine. A late good answer already cannot replace a newer one, and a late failure should behave the same way. The tag should keep the later good value and its good quality.

The scan read suite already checks, in AnEarlierAnswerStoredLateDoesNotReplaceALaterOne, that an older answer stored late does not overwrite a newer one. A failed read probably takes a different path when it marks the tags bad. I need to check whether that path applies the same age check before writing quality. If it does not, an overlap can spoil a good value. I will make the failure path compare against the read's start the way the good-answer path does, rather than add a separate rule, so both outcomes follow one ordering.

The test has to force the bad interleaving. The first read fails through FailRequestIndex(0) and is held in beforeAnswer until released. The answer time lies after that read began. With the test thread holding TagDataLock, I release the first read and wait until afterAnswer signals that its failure has come back. It cannot store anything yet. While still holding the lock, I run a second ReadTags on the same thread, which the recursive mutex allows, and it stores 20 with good quality. Then I drop the lock and join the first thread, whose stale failure must be refused. The test pins down a value of Int16 20 and kQualityGood. The neighbouring test for a clock that went back guards the opposite case, where a read on its own must still store its result.